When a position fit stops partway, for example because the regression cannot write current.par or the numerical library is missing, the earlier report file should not be left half-overwritten or lost. The previous report should stay exactly as it was, and no stray temporary file should be left beside it. The intensity fit should behave the same way. Only a fit that finishes should replace the report.

A fit's WriteToFile probably opens the target report and writes to it as it goes. A later failure then returns 0 and shows a message, but the report already holds a truncated new text. Two failures matter here. One is the numerical library missing, which I can force by pointing g_NumericalDllPath at a nonexistent libSolvara.so. The other is the first regression pass failing to write current.par, which I can force by putting a directory in its place. I plan to write the report to a temporary file next to the target, with a name starting "fit.out.tmp". I rename it over the target only when the fit ends normally, and remove it on every failure path. Holding the whole report in memory would also work, but the report is written in stages while the fit runs. A sibling file also keeps the rename on the same filesystem.

The test needs to pin several things for both failure causes. WriteToFile returns 0. The sink holds messages, and the last one is not "End of calculation". fit.out still reads "previous report\n". No entry in the directory contains "fit.out.tmp". The test removes current.par between iterations.